The LSTM gate arrays (biases, first-input weights, recurrent weights and the gate values) are stored gate by gate: all forget values, then all input, output and candidate. With that order, the sixteen-wide step must gather units 0-15 from scattered vectors. Store each unit group's four gates side by side instead. The loader must still put every trained weight in its right place.

Today firstInputWeights, gateBias and gateValues are indexed [gate][unit], and recurrentWeights is [j][gate][unit]. So vector v of the sixteen-wide block holds gate values 16v to 16v+15 in gate-major order. Units 0-15 then depend on vectors 0, 2, 3, 5, 7 and 8, and vector 7 mixes output gates with candidates. I want a single flat index per gate and unit. Units 0-15 take vectors 0-3 and units 16-31 take 4-7. Units 32-39 split: forget and input in vector 8, output and candidate in vector 9. I could keep gate-major storage and permute inside the block. That costs shuffles every step, so it is cleaner to store the values in the order the block reads them.

inputWeights keeps its [gate][k][unit] shape. Only the flattened arrays change. In the loader test, each checked element becomes a lookup through the new index helper. The row mapping stays 40*textBlock+u, and the bias check keeps the +0.5 offset. The test must still show that every text row lands at its gate and unit. It must also show that the two biases are summed in single precision at the forget gate of unit 0. The loader itself, the step code and the other tests probably need the same reindexing.